When the desktop asks the editor to open files over the session bus, today only a name ending in .kvz is accepted. A skin saved without that ending is refused with "Otvara se samo SKIN datoteka (.kvz) sa ovog računara.", even though the desktop recognised it as a skin by its contents and the open dialog would take the same file. The desktop should be able to open any local file this way, the same as choosing it in the open dialog, with the loader deciding whether it is a skin. Dropping files onto the window still accepts only a single .kvz file.

At present `openHanded` takes a `QStringList` and stores it in `HandedFiles`. `runHanded` then applies one rule to every caller: exactly one file, ending in .kvz (case-insensitive), that `unusablePath` accepts, is opened with `Document.openFile`. Anything else is refused. The bus `Open` slot also filters on .kvz before handing the list over. Because the name check sits in the shared path, the bus cannot follow a looser rule than drag and drop.

I want each caller to decide what it hands over. `openHanded` will take a single `QString`, and an empty string means "refuse with `refusal`". `dropEvent` keeps its rule: one dropped file whose name ends in .kvz, otherwise empty. The bus `Open` takes the first URI that maps to a local file, whatever its name, and skips remote ones. I could add a flag or a predicate to the shared path instead, but one file or none is what `runHanded` actually needs. The struct becomes `HandedFile`, and the header comment has to describe the new contract. `runHanded` still calls `unusablePath` on a non-empty file and shows its reason ahead of the caller's refusal. The bus refusal text drops the .kvz wording, because the only thing it refuses now is a request with no local file.

The tests should cover these cases over the bus. A skin named without .kvz opens, and so does one named in capitals. A text file is rejected by the load with "Datoteka nije ispravna SKIN datoteka." A missing file reports the system's "Cannot open file" message. A remote-only request gets the new refusal. With several URIs, the first local file wins. The drop test for a missing file now expects the error before any question is asked, so I should check why that ordering holds.